The game folder is currently assumed to be the process's current directory, and choosing it means changing directory. The player should be able to name a game folder once, with names resolving inside it, and the process's own directory should stay where it is. CD audio track scanning must follow the chosen folder too.

Right now CdAudio::ScanTracks lists "cd", "CD" and "." as plain relative names. That only works while the current directory is the game folder. The host file layer is dropping SetCurrentDirectory and is gaining a settable game folder that ResolveExisting and ResolveForCreate start from. Once that is in place, these bare names would point at the process's directory rather than the game's. The fix is to wrap each folder name in InGameFolder. InGameFolder maps "." to the folder itself and joins the other names under it. When no folder is set, it returns the name unchanged, so the old behaviour still holds.

I am not trying to resolve "cd" case-insensitively through ResolveExisting. The loop already tries the spellings "cd" and "CD" explicitly. The check `dir == "."` for top-level TrackNN files still compares the bare name, so it must keep using `dir` and not the wrapped path. Track paths that are built from these folders probably need a look as well. A test should put tracks under a game folder that differs from the current directory and check that ScanTracks finds them.